The remittance edit dialog does not warn when it is closed with Escape, the close box or Alt+F4 after its date, bank or note has been changed. It also gives no warning when the items a created remittance keeps have been changed. "Aceptar" saves all of this, so closing quietly throws that work away. The dialog should ask before discarding any of it. It should stop treating a created remittance as changed once sending it has saved what the dialog showed.

Today the form's unsaved-work check only looks at bound line edits and plain text edits that report themselves modified. In TFrmRemesaEdit the date (oFecha), the bank combo (oCboBanco) and the note (oNota) are not covered, and neither is the remittance's item list. The form base now lets a form watch unbound fields and arbitrary state. It takes a snapshot on show and compares against it later. So in CreateForm I register the three widgets with WatchChanges. I also register a state function that returns dataSetState of the remittance's oEfectos data set, but only while nEstado() is 1, meaning created. In other states the function returns an empty QVariant, so it can never show a difference. Comparing snapshots is better than hooking change signals one by one, because a field that goes back to its original value then correctly counts as unchanged.

SubeEstado needs more care. For a created remittance, moving it up a state saves the note, date and bank first, and the dialog stays open. The snapshot is therefore stale and must be retaken. I make SubeEstado keep the boolean that oEdicion->SubeEstado returns and the state it started in. After Refresca, I call MarkUnchanged only when the step actually happened and the remittance was created. If the step is refused, or the date is out of range, the pending work stays flagged. A test should check three things: editing the note or date makes HasUnsavedChanges true, restoring the value clears it, and a successful send of a created remittance clears it.